A job with one very short piece length in enormous counts is painfully slow. Two billion 1 mm pieces on a single two-billion-mm bar make every attempt crawl, because the bar is filled one piece at a time even when only one cut row can still fit. Such a job should finish ten trials in well under two seconds. It must still give exactly what piece-by-piece filling gives: the same random seed afterwards, the same piece counts, leftover and loss rate, and the same working stock and cut counts at the end of the run.

Filling a bar picks a random cut row and scans from it for a row that still has pieces left in this pattern and fits in the free length plus margin. It places one piece, takes the kerf off, and repeats. The reference FillBar does exactly that, calling NextRandom(99999) once per pick. With a single fitting row, a billion pieces mean a billion iterations and a billion draws for an outcome that is already fixed. The stop test in this file already depends on such a job taking seconds per attempt.

The cost comes from the case where the choice is forced. Once only one row remains that fits and still has pieces, every later pick lands on it. How many more pieces go in is plain arithmetic on the free length, the length, the kerf and the margin, capped by what remains of that row. I want the fast FillBar to place that whole run at once. The catch is the seed: the reference still draws one random number per piece, and the differential tests compare Seed() after every fill. So the generator probably has to be advanced by the same number of steps without stepping through them one by one, for example by jumping the LCG ahead in closed form. A cheaper shortcut that skips the draws would break every later trial, so I rule it out.

The arithmetic has awkward corners. A zero length fits forever and only the remaining count ends the run. A negative kerf makes the free length grow with each piece. The existing test for negative pieces already checks that the free length stays bounded. A count larger than the bar can hold must stop on length, and a margin lets the last piece hang over. I also need to be careful about where the run ends if another row becomes the only fit part-way through.

The huge-trial stop test relies on one attempt being slow. Once the single-length case is fast, that job no longer exercises yielding. So I change it to a billion pieces each of 1 and 2 mm. With two fitting rows the choice stays random and the attempt stays long. The single-length job gets its own test: ten trials in under two seconds, one pattern with 2000000000 pieces, zero leftover, zero loss rate, and ten progress reports.

The new direct test pits Optimizer::FillBar against ReferenceOptimizer::FillBar on forced runs. Each case has a second cut row one longer than stock plus margin, so it never fits and the first row is the only candidate. The cases cover zero length, negative kerf, margin, counts above and below the bar's capacity, and a bar of 999999. For each, the seed, the piece count and the leftover must match.

In the differential suite I add a family with long bars, many cut rows and small counts. That should push fills past the point where the shortest piece no longer fits. I also have ExpectSameRun compare the working Remaining values of the stock and cut tables after the run. While I'm there, BuildTrialPlan's two longest-remaining scans fold into one helper, and the header notes that YieldToWindow must not start another Run. The rest is line wrapping, a non-const cut table reference in BuildTrialPlan, and a header comment on the optimizer's size and lifetime.